The payments summary window gets its year, payer filters and interval by reaching back into the global request window's controls. It also hides that window's waiting notice on close. So it cannot be shown or tested with a request of its own: benches and tests must poke the request window's labels first. The summary should instead show exactly the request it is handed.

Right now TfrmRiepCosti::FormShow calls frmMenuRiepCosti->request(), archivePath(), startDateText() and endDateText(). FormClose calls frmMenuRiepCosti->hideWaitNotice(). That couples the summary to one global instance and its labels. The bench has to setText lblFile, lblDataInizio, lblDataFine, txtEsecutore and txtCodFisc on frmMenuRiepCosti just to open a summary. I'll bundle the filter, archive path and the two date texts into a SummaryRequest value. The summary gets a setRequest that stores it, and FormShow reads only from that stored value. The menu builds the request in a private summaryRequest() and passes it before Modal::show. Since the modal returns once the summary closes, the menu can hide lblAttendere itself right after. That makes the four public accessors and hideWaitNotice unnecessary, and the header's forward declaration changes to the new struct.

The bench then builds its whole-year request directly. A test should give the summary a request while the menu's lblFile points at a different year. It should check that the records, total, filter count and interval text come from the given request, and that the menu's archive is never created.